The launch-dialog test constant for the first platform button has a name that doesn't match how it is used. The test samples a spot on the button's card, away from its icon and text, to read the selection colour. It is named as if it were the button itself, while its neighbour is named in the same loose way. Please rename it so the name says it is a sampling point on the card, not a click target. This keeps the test readable.

The constant kFirstPlatform holds the point {390, 290}. The comment above it says these points are taken away from the buttons' icon and text. In APlatformPickedInTheDialogStartsTheGame it is never clicked. It only serves as the place where test::ScreenColour reads whether the first platform is kPlatformSelected or kPlatformNotSelected. kSecondPlatform is different: it is what ClickUntil clicks. Because both share the "Platform" naming, a reader could take kFirstPlatform for a click target. I rename it kFirstPlatformCard and update its two uses in the colour checks.

I leave the coordinates, colours and test flow alone, so the test's behaviour stays identical. I could rename kSecondPlatform too, but it really is used as a click target, so its name already fits. The comment already describes these as points on the platform buttons away from icon and text, so it probably needs no edit. Other files may refer to the old name, and I still need to check that before building. No new test is needed. The existing test should pass unchanged.